The catch-all `features` area mixes unrelated concerns: unlock-attempt lockout, disguise appearance and intruder photo policy. Each of these should live under the domain it belongs to, so ownership is clear and new code lands in the right place. Behaviour must not change.

Right now the lockout helpers `lockout_delay` and `failure_detail` sit in `features/attempts.hpp` in the `features` namespace. Other domain pieces sit in that bucket too, such as `load_photo_policy`, `PhotoPolicy` and `load_appearance`. The attempt logic is really about unlocking, so it belongs with `auth`, next to `auth/status.hpp`. Appearance belongs under `disguise`, and the photo policy under `intruder`. I'm moving whole headers and namespaces rather than adding `features` aliases or forwarding headers. Keeping shims would leave two names for the same thing and leave the bucket in place.

This test file only needs its include changed to `auth/attempts.hpp`, sorted among the other includes, and its calls changed to `auth::`. The lockout table and the French failure-detail string stay exactly as they are, because the test should prove the move kept behaviour. The pin test's includes and qualified names change the same way. Any other callers of `features::` still need a look, and the build will flag stragglers.